If a thread cannot be started when a hosted run begins (too many threads for the user, or no memory for a stack), the whole process aborts. The caller should instead get the error, with the run undone as though it never started, so the picture-making code can report it as an ordinary failure.

Right now start_hosted_runtime creates the program, event-timer and frame threads one after another into a local HostedThreads. If the second or third std::thread constructor throws std::system_error, the threads already in that struct are destroyed while still joinable, and that calls std::terminate. The process changes the run made earlier in the function are also never undone. I plan to catch std::system_error around the three starts and tell the running threads to leave. To do that I set process_exiting, stop_program and pending_event on rt.life, which should make the program thread park and the hosted threads end at their next check. Then I join whichever threads are joinable, call end_process_changes and rethrow. Rethrowing keeps the original error for the caller, which a status return would not. I still need to check whether frame_thread_starting(rt.present) needs any undoing of its own.

The header comment and the doc on HostedRun::start should say that std::system_error can be thrown and that the run then counts as never started. In picture_page I will turn it into a Failure with "cannot start a thread: " in front of the message. A test should force each of the three thread starts to fail in turn. It should check that the error reaches the caller, that nothing terminates, that the threads that did start are joined, and that the process changes are put back.